Lossless quarter turns of camera JPEGs are expected to handle the EXIF thumbnail carefully. A damaged thumbnail should be re-encoded or dropped instead of trusted. A larger re-encoded thumbnail must never overwrite another tag's value stored after it. IFD1's stated width and height should follow the turn. None of this can be tested today. The test photo factory can only damage a fresh photo in fixed ways. It cannot damage the thumbnail of an existing JPEG. It cannot place a tag's value right after the thumbnail, and it cannot read a value's stored bytes back to confirm it survived.

Right now the photo factory's only EXIF surgery is damagedExifJpeg. It renders a recipe as a JPEG and then walks the header segments inline to find the APP1 segment whose payload starts with "Exif\0\0" and whose length is over 14. From that segment it builds a TiffPatch at payload + 6, taking the byte order from whether the first TIFF byte is 'M'. All of this lives inside that one function. The new rotation tests need the same lookup on bytes they already have, so I'll pull it out into exifSegmentOf and exifPatch. damagedExifJpeg then calls those helpers, and its own damage cases stay unchanged.

The tests name tags by Exiv2 key, and that is easier to read than raw offsets. So I'll add entryOfKey. It parses the key with Exiv2::ExifKey, uses groupName() to choose an IFD, and finds the entry with a helper entryOf that returns the first match or -1. "Image" is IFD0. "Photo" and "GPSInfo" follow the 0x8769 and 0x8825 pointers. "Iop" follows 0xA005 inside the Exif IFD. "Thumbnail" is IFD1, reached through the link field after IFD0's entries at ifd0 + 2 + count * 12. Any unknown group, missing pointer, or zero link gives -1. I'd rather resolve groups here than ask callers for IFD offsets, because the tests shouldn't depend on layout.

withDamagedExifThumbnail finds IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength. If either is missing it fails the test and returns empty, the same way damagedExifJpeg reports a photo without EXIF. CutShort reduces the stated length by 2, so the stated bytes end before the end marker. NotJpeg overwrites the thumbnail's bytes with 'U' in place, so the length and the offsets stay valid.

withZeroExifValueAfterThumbnail sets up the overwrite case. It takes the value's size as count times typeSize of the entry type. If that is 4 or less, the value sits inside the entry and there is nothing to move, so the test fails. Otherwise it inserts that many zero bytes at the end of the APP1 payload. I'm assuming the thumbnail is the last thing there, which the header comment says Exiv2 writes last, but that is an inference about Exiv2's layout. The function then raises the big-endian segment length by the size and points the entry's offset at the new bytes. The length field sits at payload − 2 and counts itself, so the new value is length + 2 + size. A payload larger than 65533 bytes would overflow that field, but test photos are small. The old value's bytes remain as unused filler, which is harmless.

exifValueBytes is the read-back helper. It returns the stored bytes of an out-of-line value, or empty when there is no EXIF, no entry, or the value is held inside the entry. It doesn't call ADD_FAILURE because an empty result is something a test may legitimately compare against. It copies the input first so exifPatch can take a mutable reference, and it never writes.

The matching production work is in the rotation code: tracking GPS and Interop IFDs, usedEnd, and IFD1's size entries. The tests should pin down several things. After a turn, a CutShort or NotJpeg thumbnail comes back as a decodable turned thumbnail, or IFD1 no longer lists one. A zeroed value after the thumbnail keeps its exact bytes when the re-encoded thumbnail grows. IFD1's ImageWidth and ImageLength match the turned thumbnail. Each helper should also work on big-endian EXIF.